When the process exits with calls still in the backlog, the "[Backlog] N calls not stored: still queued when the process exited" line gives the wrong number. It counts every charged call. That includes the block already running when the exit cuts the drain short, whose writes the exit still commits. It also includes getters and receipt checks, which have nothing to store. A host reading this line is told data was lost when it was not. The line should count only calls that carry data and whose blocks never began. A test should pin this down for a mix of call kinds.

Today `BacklogBound::writeNotStoredLine` reads `held_` and shifts by `callShift`, so the count is every call still holding a charge at exit. A charge is given back only when its `Charge` is destroyed, and that happens when the block is gone. So a block that is running when the exit arrives is still counted, even though the exit's commit step stores what it wrote. Getters are "queued whatever the backlog, charged", probably through `admitPastBound`, and receipt checks probably take the same path. Both add to `held_`, but losing them loses no data: the answer simply never comes back. The number in the line is therefore too high whenever the queue holds anything but unstarted data calls.

Lowering `held_` earlier is not an option, because its bytes have to stay charged until the block is gone; that is what the bound is about. Instead I want a second counter, `unstarted_`, for calls admitted with data whose blocks have not begun. `admit` raises it and marks the `Charge` as unstarted. `admitPastBound` does not raise it. A new `Charge::started()` lowers it once. The proxy's queued block in `LogicProxyBase` calls it as its first act, and the `Charge` destructor calls it too, so a block dropped without ever running still settles the count. Because the method is idempotent, the two paths cannot subtract twice. The move constructor and move assignment have to carry the flag, or a moved-from charge would lower the counter a second time or the moved-to one would never lower it. The not-stored line then reads `unstarted_`, and the class comment has to say that getters and receipt checks are not among the calls counted.

The new test is a threadsafe death test. The child routes logger lines to stderr and pauses the income queue. It queues one custom event whose logic sleeps 30 seconds, then 3 `level_complete` events, 5 `getCurrentLevel` calls and 2 `verifyPayment` calls, and resumes the queue. It polls until the holding block has begun and then calls `std::exit(0)`. The parent captures stderr and expects exactly one matching line, with a count of 3. The old counting would give every charged call, running block included.

The test's `CountingLogic` needs to recognise the holding event by name and set an atomic flag before sleeping. That sleep has to outlast the exit's bound, so the drain is really cut short.

Separately, the refusal lines' flushes go to `RunLoop::delayedScheduler()`. An existing told case relies on that scheduler seeing the test clock move within a real second, which depends on timing. I plan to let `PacedLine` take a scheduler through `useScheduler`, kept in a process-wide registry of lines. When the scheduler is swapped, each line forgets its pending flush, so the next refusal can schedule on the new one. The harness installs its loop on construction and clears it on teardown, and that told case advances `t.h.loop` instead of the clock.